The main dialog only deals with ESRI ASCII grids. Its file pickers offer *.asc and *.txt, and every run writes N.asc and Reach_prob.asc. The engine is gaining GeoTIFF support, so a user of the dialog should be able to pick .tif/.tiff DEMs and start-cell rasters and choose GeoTIFF as the output format. They should also be warned about any existing GeoTIFF results, including the trajectory GeoPackage, before those files are overwritten. GeoTIFF keeps the georeferencing and loads directly in GIS tools. Today users have to convert their data by hand in both directions.

Today the dialog has one filter string, asciiGridFilter, which lists "Ascii files (*.asc *.txt)" and "All files (*)". Both raster pickers probably use it. The names checked before a run come from outputFileNames(), a static list of N.asc, Reach_prob.asc, trajectory_points.txt and log.txt. checkExistingOutputFiles tests each name with QFileInfo::exists. If every name is present it asks a short "Output files already exist." question, and otherwise it lists the files that are there. handOverRun passes the DEM, the start cells and the numeric settings to the controller, but nothing about format, because there is no choice to make.

The controller is now learning to read GeoTIFF inputs: it has separate GeoTIFF handles for the DEM and the start cells, and it picks a reader by file suffix. It can also write GeoTIFF grids and a trajectory GeoPackage. The command-line runner gets a --format asc|gtiff option. The dialog has to catch up on three points: it should offer the new input types, let the user pick the output format, and know which output files that format produces.

For input, I widen the filter instead of adding a second one. The first entry, "Rasters", covers *.asc, *.txt, *.tif and *.tiff, so a user does not have to switch filters to see a GeoTIFF. Then come the ASCII-only and GeoTIFF-only entries, and "All files" stays last. For output, I add an outputFormat combo box and fill it in fillComboBoxes with "ESRI ASCII grid" and "GeoTIFF", in that order. Its index maps onto the outputFormat enum. I keep the mapping in one small helper, selectedOutputFormat, so that handOverRun and the overwrite check cannot disagree. The helper returns geoTiff only when the index equals the enum's geoTiff value and falls back to esriAscii otherwise, so an index of -1 or an unexpected one still gives a sane default. The combo also joins the settingsControls list in updateButtons so it is disabled while a run is in progress, as the other settings are.

outputFileNames takes the format and returns one of two static lists. The GeoTIFF list has N.tif, Reach_prob.tif, trajectory_points.txt, trajectories.gpkg and log.txt, five names against four for ASCII. That difference matters in checkExistingOutputFiles. The "all exist" comparison has to use the size of the same list that was iterated, so I fetch the list once into a local and compare against names.size(). If I called the function twice, a future change could compare the count against the wrong list. The file list is checked whether or not trajectories are being saved, as it already is for trajectory_points.txt. So a leftover trajectories.gpkg still counts. That is conservative, and it matches how the text file is already handled.

handOverRun calls controller.setOutputFormat(selectedOutputFormat()) together with the other settings, before the start-cells file is loaded. The .ui file needs the new outputFormat combo, which probably still needs adding along with a label. The controller's setter and the enum's header also need to be reachable from the dialog.

Tests should check that choosing GeoTIFF makes the overwrite prompt look for .tif and .gpkg names and not .asc, and that the full-set message appears only when all five GeoTIFF files exist. They should also check that the combo's two entries line up with the enum, and that a .tif DEM chosen through the dialog reaches the controller's GeoTIFF reader.